The save-as and rename preset dialogs put up bare text fields. A screen reader gives these fields no name, so a blind user tabbing through them hears only the text inside, such as a number or a preset name, and cannot tell the slot field from the name field. Each field in these dialogs should be announced by what it holds, slot number or name, so the dialogs can be used without sight.

Right now makeDialog builds a juce::AlertWindow with a message and two buttons. showSaveAs then adds text editors keyed "slot" and "name", and showRename adds only "name". A screen reader names a field by its title, and none of these editors has one. The only thing that says what the fields are for is the dialog's message above them, for example "Slot number (1-400) and name:". A field read on its own therefore comes out unlabelled. I want to give each editor a title after it is added. The AlertWindow key is only an internal lookup string, and the message covers both fields at once, so neither can serve as the name.

I'll write a small helper in the anonymous namespace. It takes the window and a list of pairs, each a field key and the title to give it, looks up each editor with getTextEditor, and calls setTitle. It skips a key it doesn't find, so a wrong key does nothing instead of crashing. Both dialogs call it right after their addTextEditor calls, and the titles are upper case, "SLOT NUMBER" and "NAME". The rest of the panel probably also announces its controls in upper case, so that needs a look. A test should open each dialog and check that the editors getTextEditor returns for its keys carry the expected titles. Because makeDialog may return nothing in a headless test, that check may need a monitor or an injected window.